When veloria is pointed at a folder with no game script, whether with --headless, --check, --playtest or --headless --autoplay, it fails in a confusing way that seems to blame a script. It should exit with the usage-error code and a single clear line saying that GAME_DIR holds no script. That line should list the accepted names: 0.txt … 99.txt, veloria.dat or velo_sec.dat, in any letter case.

Today main only stats the game directory and rejects it if it is missing or not a folder. A folder that exists but holds no script gets through, and the later failure reads as a broken script. I want a check in the files layer, holdsGameScript(hostDir), that lists the host folder and matches names case-insensitively. The accepted names are veloria.dat, velo_sec.dat, or one or two digits followed by ".txt". "07.txt" does not count, because the loader asks for "7.txt". An entry such as "12.txt" that is itself a folder must not count either, so I stat each match and skip directories. main acts on the check only where nobody can be asked for another folder: headless, check and playtest. It prints the message and returns kExitUsage.

While in this header I also declare userDataDirectory(), which only builds $XDG_DATA_HOME/veloria and creates nothing. persistentDirectoryLocked then uses it instead of joining dataHome() itself. The tests should pin down the exact stderr line and exit code 2 in each mode, including the current directory when no folder is named. They should also check that a readme, a "12.txt" folder and "07.txt" are all rejected, while 0.TXT, 99.txt, Veloria.DAT and VELO_SEC.dat are accepted.